When no package is present, items are looked up beside the executable, but a requested name can still reach outside that folder. Names such as "..\readme.txt", a drive prefix, a device like NUL or a stream suffix should find nothing, as they do inside a package.

FindBesideExecutable builds the executable's folder with a trailing backslash, strips leading backslashes from relativePath and appends the rest verbatim. So "..\readme.txt" or "data\..\..\readme.txt" resolves above the folder. A drive, a device name or a ":stream" suffix is passed straight through to platform::PathExists. Only a leading backslash is handled. The package already refuses these names for its entries, so the fallback should refuse them too rather than use a separate rule.

I will split relativePath into components, probably with the existing SplitComponents, which must accept both separators. I will check each component with IsSafeEntryName and return "" on the first failure. The rest are joined with backslashes, so "data/inside.txt" maps to "data\inside.txt". Empty leading components should disappear, so "\readme.txt" still means the folder itself; that needs confirming. The test should check that forward slashes work inside a nested bin folder, and that "..", "../", ".\", "C:\", ":stream" and "NUL" each return "".